The combination-building header and the sources around it do not follow the project's automatic formatting style. Some signatures run past the column limit. Switch cases, loops, `if`/`else` chains and small function bodies are crammed onto single lines. A trailing comment in `TemplateLeg` is spaced differently from its neighbours. Running the formatter over these files therefore produces noise that hides real edits in later reviews. I want these files brought in line with the formatter's output, without changing any behaviour, names or declarations, so that future changes show only what they actually mean.

The header declares `TemplateLeg`, `strikeFits`, `CombinationShape`, `shapeCombinations`, the `forEachCombination` template and `Globals::getCombinations`. The logic is fine, but the layout is hand-made. `strikeFits` puts each `case` label and its `return` on one line. The `opType` member has three spaces before its trailing comment where the formatter wants one. The declarations of `shapeCombinations` and `getCombinations` each sit on one long line past the column limit. `forEachCombination` has its `template <class Visitor>` on its own line, which the formatter joins with the declaration because the whole thing fits.

The same drift shows up in the sources that pair with this header. There are single-line bodies for `legNumber`, `number` and `strikeOf`. `parseLeg` has an `if`/`else if` chain written as one-liners. Several `for` and `if ... continue` statements keep their body on the same line. The parameter lists of `getStratFromStrings` and `runStrategies` are wrapped at a width the formatter does not use. A reformat that touched only this header would leave the definitions disagreeing with it and bring the noise straight back. So I run the formatter over the header, its implementation and the related literal sources together.

I let the formatter produce the layout rather than tidying by hand. A hand edit would only drift again and would not match what the next person's tooling writes. For the same reason I do not touch the formatter's settings or rewrite anything into a shape the formatter would undo. One thing to watch is that a wrapped declaration must stay identical in text to its definition apart from whitespace. A formatter cannot change tokens, so it is enough to confirm the change is whitespace only. Some lines stay as they are, such as the `if (equalsIgnoreCase(kind(0), "Stock")) return "s";` early return, and I accept that because it is the formatter's choice.

Nothing should behave differently. The check I want is that the project builds and the existing tests for `getCombinations` and `strikeFits` give the same results as before. I also want a second formatter run over these files to change nothing, which pins the files to the style and keeps the next review clean.